When a PDF opens, the first page's tiles take too long to appear. The worker measures many pages in one go before it turns back to requested tiles. The first page also gets read only when its first tile is asked for. The first view should show up quickly.

Today the worker measures kPagesPerMeasure pages, which is 16, before it looks for tiles to render again. A tile the window asks for meanwhile waits behind that whole batch. The first page is worse off. Its drawing instructions are probably only read inside the first render() call, so that cost lands on the first tile. I lower the batch to 2, so a request waits at most for a couple of page measurements. Measuring the whole document then takes more rounds of lock-and-check, which seems a fair trade.

In openDocument, while the lock is still released after PdfDocument::Open, I call a new preparePage(0) on the document when it is not null. By then the window is still laying out and has not asked for tiles. preparePage checks the page range and builds the engine's display list. It returns false for a page that cannot be read, which here is simply ignored, and the later render still handles that page. A test should confirm that preparePage rejects out-of-range pages, and that rendering page 0 afterwards gives the same image as without preparing it.